Several of the app's windows can't be reached from the main window's Window menu: the linearization ink ramps, the ink ramps and the manual curve dialog. Quit only works while the main window has the keyboard, not from a tool window or dialog. Opening the manual curve dialog again stacks up duplicates instead of bringing back the one already open. The ink ramp windows should also show ramps posted before the user first opened them, and tool windows should take the title and size their content defines. The app should feel like one application, not a set of separate windows.

Today the main window builds its Window menu with two entries. "Image Preview" shows, raises and activates the preview panel. "Quad Curves" lazily builds a Qt::Tool window around a QuadCurveGraphViewController, gives it a fixed 560 by 420 size and never sets a title. The Quit action has the standard Quit key sequence but keeps the default shortcut context. The shortcut therefore probably fires only while the main window itself is active, and keyboard focus in a tool window or dialog swallows it. Nothing in the main window opens the linearization ink ramps, the plain ink ramps or the manual curve dialog.

The quad-curves construction is exactly what I need for two more tool windows, so I'll lift it into a small template in the anonymous namespace, makeToolWindow. It takes the controller type and an object name, builds the frameless-margin layout, and returns both the window and the controller. It also takes the window title and size from the controller, which honours each view's own resource instead of hard-coding numbers. That does change the quad curves window from 560 by 420 to whatever its controller reports, which I accept. Returning a pair lets showQuadCurvesWindow keep using the controller to seed the current blend, via std::tie.

Timing matters for the two ramp windows. Their ramps arrive only as notifications are posted, so if I built them lazily like the quad curves window, anything posted before the first open would be lost. I'll create both in the constructor next to the image preview panel and only bring them to the front from the menu. The quad curves window can stay lazy because it is seeded from the blend when it is made. The repeated show/raise/activateWindow sequence becomes a shared bringToFront helper, and a small addWindowItem lambda keeps each menu entry to one line with a stable object name for tests.

The manual curve dialog should be a single instance. In the main window I'll keep one v2ManualCurveViewController, set WA_DeleteOnClose so it lives only while open, and recreate it when the pointer is null. That requires manualCurveDialog_ in the header to be a guarded pointer that clears itself on deletion, which I still need to check. The linearization screen has the same problem on its "ShowManualCurve" segue. There I'll hold a QPointer<QDialog>, and when it is still alive I'll run prepareForSegue again, bring it forward and return that same dialog. CustomCurveEditorVC keeps opening a fresh dialog with open().

For Quit, I'll set Qt::ApplicationShortcut and give the action an object name so it can be found. I'll also register it with an ActionInEveryWindow helper, which is probably what makes the shortcut reach windows that have no menu bar of their own. The menu still calls closeAllWindows as before.

For tests, I'll extend the image-preview Window-menu test. It will post a linearization sample before opening anything, trigger showLinearizationInkRampsWindow, and check that the window is visible and that its originalColorSamplesView holds the posted CIELab value. That pins down creation at startup. The linearization screen test will call performSegue a second time while the dialog is exposed and expect the same pointer back. In the window driver I'll print the active window's title when it changes, and list the ShowManualCurve button among the geometry prints, so manual runs can confirm which window comes to the front.